When quorvex fails, users often learn nothing useful. Some failures print a bare "ERROR", and others exit with status 2 and print nothing at all: an image that cannot be opened, an unknown or encrypted format, a map that cannot be built. Every failure should give a reason a person can act on. Scripts need a stable machine-readable result through `--json`. `--help` and `--version` are wanted, and so is `--in-place` for raw and QCOW2 images. A normal trim should not write a whole new file when doing so gains nothing or cannot fit beside the image.

Today `run_trim` ends through `finish`, which prints "SUCCESS" or "ERROR" unless the run is silent and maps the result to 0 or 2. Several early exits skip even that. A `kCannotOpen` from the guard returns a bare 2. So does a failed `open_image` when the guard saw no file in use, and so does a null usage map. A `parent_chain_status` failure becomes `ERR_BAD_FORMAT`, whatever the real cause. In `run_quorvex`, a bad argument and a path that will not resolve both print the usage text and return 1, and the catch-all returns 2 silently. An error code exists in several of these places, but it never turns into words.

I want one place that decides how a run ends, instead of more `printf` calls spread around `run_trim`. A `RunOutcome` carries the shown path, the json and silent flags, a `Reason`, the sizes and the new and backup files. `end_run` prints the reason line and either the result word or the final JSON object. `finish` keeps its role but records the reason on failure. I add `fail_quietly` for the exits that have always ended without a word, so plain-text output does not gain a word it never had, while they still get a reason. Each exit builds a specific `Reason`. For example, `in_use_reason` points at QEMU's lock. `open_reason` prefers "read_failed" when `file_read_failures` moved during detection, because a failed read may have hidden the real format. A `parent_chain_status` of `ERR_UNSUPPORTED` means an unreplayed log rather than a wrong parent.

The edge cases need care. `errno` has to be captured where `cannot_hold_reason` is called, before `file_info` inside it can overwrite it. `run.json` is set by scanning the raw arguments before parsing, so a usage error in a `--json` run still ends with the final object. `--help` and `--version` count only when they are the sole argument. Passing `-d` together with `--in-place` is a usage error, because an in-place trim leaves no backup to delete. Swap notices become JSON events when json is on, wrapped in try/catch because `print_swap_event` is noexcept.

Before writing, the copying path now runs `forecast_trim`. If the forecast gains nothing, the run exits 0 with a "nothing_to_gain" reason. For raw images that comparison uses host-allocated bytes, since their length never changes. It also removes `_TEMP` and `_DEL_TEMP` leftovers, which a writing run would also have cleared. If `forecast.host_bytes` exceeds `folder_free_bytes`, the run fails with "no_space" before any write. After a failed swap, the reason separates in-use, cancelled, directory or unchanged images from an image that another program changed. For raw or in-place runs in text mode, I print host bytes before and after.

Other parts must change with this. The new run_outcome files hold `end_run`, `failure_reason`, `refusal_reason`, `why_not_trimmed` and `json_quote`. `CommandLine` needs json, in_place, help and version fields. `ProgressState` needs fields for json, once-per-percent and unit bytes. quorvex-inspect should share the trimmable verdict and an estimate. The manual page must list the reason keys, because they are meant as a stable interface. `print_help` documents the exit statuses.

Tests should pin down several things. Every failure path exits with the right status and puts a non-empty reason on standard error. `--json` gives exactly one final object, even for usage errors and a missing file, which reports "not_found" with status 1. `-d --in-place` is rejected. A second trim of an already trimmed image writes nothing, exits 0 and reports "nothing_to_gain". Too little free space yields "no_space" and leaves no file written. Plain-text output still shows no result word for the failures that never had one.